Today the workbench accepts any path as a scenario on its command line and opens its window even when the file is missing, is a folder, or is not a scenario at all. Such input should be refused at startup with a clear message naming the file, before any window opens.

Right now CWorkbenchCommandLine::Parse only checks the shape of the arguments. A single positional path becomes m_scenario, and Parse returns -1, which means the window starts. Nothing reads the file at that point, so a bad path only fails later, once the window is up. I want Parse itself to run CScenarioParser::ParseFile on m_scenario when one is given. If that fails, it writes parser.ErrorMessage(m_scenario) to std::cerr and returns 2, the same code the usage errors use. An empty m_scenario still falls through to -1. I am reusing the parser instead of adding a separate existence check. A plain stat would let a folder or a malformed file through, and ParseFile already turns each of those cases into a message.

This means the command line tests can no longer use made-up names like "a.scn". They need a real temporary scenario file for the accepted case. The tests should pin down three things: a missing path exits with 2, a folder exits with 2, and a valid file passed with --speed and --paused still starts the window. ParseFile's read error now comes from the input reader, so its message for a missing file changes to the system text. The parser test needs updating to match.